Clicking Restore on the restore options page starts running the chosen script at once. It does not say which server or database it will write to, and it asks nothing first. The user cannot pick a target database other than the profile's. The "Force clear database before executing" box is read by nothing. We want the page to name the server and let the user type the database, defaulting to the profile's. An empty database name should give a warning. Before running, the user should confirm the file and target, and be told when the database will be created or what a force clear will drop.

Today btnRestoreClick only checks that the file exists and then fires RESTOREPROGRESS through FOnBack. The force-clear checkbox sits on the page, and its comment admits a restore never clears first. Nothing on the page shows the target. I'm adding a server label and a database line edit, edDatabase. They are filled by a ShowTarget call that the main window makes from the connection worker's current profile. ShowTarget(nullptr) must still work. In that case the server should read localhost:3306, which is what the page test expects. I read the database through a trimmed Database() getter, so whitespace-only input counts as empty and gives "Please specify the database to restore into." with no event fired.

For the question I reuse the connection the list already opened instead of opening a new one. If it is connected, I count the database's tables, views, routines and events. A failure there is shown as an error and stops the click. Without a connection I assume the database exists and only name the target. The question is fixed text: "Run [file] against database [db] on [server]? Tables in the script are replaced." A missing database adds a note that it will be created. Force clear adds the drop counts. A No answer leaves the page as it is. A Yes records whether to create the database and then fires the event. The main window then passes the database, the create flag and the force-clear flag to the restorer.

The page tests need updating. StartTestsTheTrimmedPath now has to set a database, call ShowTarget(nullptr), answer Yes, and compare the exact question text, with the typed path trimmed. A new test pins the warning for a blank database and that no event fires. The end-to-end restore tests probably need a Yes answer queued before clicking Restore as well.